Converting text tables of plain decimal numbers (an optional sign, digits, an optional point and digits, separated by commas or tabs) is slower than it should be. Every such line goes through the general per-line conversion, which is built to handle every form a field can take. Plain numeric tables are the common case, so their lines should convert noticeably faster. The values, the decimal counts recorded per column, and where conversion stops must stay exactly what line-by-line conversion gives today, including for CR LF endings, long mantissas and malformed lines.

Today convertPlainLines works in two loops. The first handles a run of lines that begin with one-digit codes. convertDigitLine takes lines made only of those. For the others, convertFields converts the leading codes, and the loop breaks if it fails or the line does not start with one. Every row after that goes through convertLine, the general loop. A line such as "-12.5,3,0.25" therefore pays for a conversion that tests for the end of the text on each character and handles exponents, quotes and spaces, none of which the line has.

The cost comes from that generality, and probably mostly from the end check inside each scan. I want a path that relies on a LF still being ahead. A LF is not a digit, point, sign or separator, so every digit run and every separator test stops at it without comparing against end. I find the last LF once per call with memrchr and keep one past its address. A line may take the fast path only while p is before that bound. When there is no LF, or the width exceeds maxTextFields, the bound is zero and the fast path is never tried. A final line without a LF then naturally falls to the general loop. memrchr is a GNU extension, so its availability on every target we build for still needs a look.

The new convertNumberLine must either give exactly what convertLine gives or decline. It accepts 1 to 19 digits in total, excluding the point, and a mantissa of at most 2^53. The value is then exact, and dividing by exactPowers[fraction] matches the general loop's exact conversion. That needs powers up to 10^19, which I should check exactPowers has. Twenty digits are rejected on count, so the wrapped mantissa never matters. Every field but the last must end in a comma or tab, and the last in LF or CR LF. Anything else, such as an empty field, a lone "." or "-", "1.2.3", "1e5" or a space, returns false. Decimal counts go into a local array sized maxTextFields + 1, and keepLargest runs only after the whole line succeeds. A declined line therefore leaves the column maxima alone. The row values may be partly written by then, but the general loop converts the same line into the same row. "5." and ".5" are accepted, and I must confirm the general loop gives them the same value and decimals. The same goes for "-0".

I could fold this test into convertLine itself. However, the existing comment already warns that a test inside the general loop slows lines of other kinds. So I try the fast path before convertDigitLine's fallback in the first loop, and before convertLine in the second, leaving convertLine untouched. convertNumberLine is marked always_inline so the call costs nothing at either site.

Elsewhere, this file needs array and cstdint. The test helper quickly sizes its buffers as maxTextFields + 2, so tests can go one field past the limit. The line-building code in the one-digit test becomes a shared lineOf helper.

The new test should generate random plain-number lines with commas or tabs, LF or CR LF, at widths 1, 2, 6, maxTextFields and maxTextFields + 1. It should mix in the awkward fields: 2^53 and 2^53 + 1 with and without a point, 19 and 20 digits, 2^64 + 1, a 19-digit fraction, leading zeros, and the malformed fields above, plus lines with a field too few or too many. Through expectRunsAsLineByLine it should pin that runs convert exactly as line by line does, and that stops do occur.